When Google sign-in cannot open a browser, the sign-in screen is never told, so the user is left waiting on a page that never appears. The opener can fail immediately, or it can start and then exit with an error later, for example when no browser is configured. The screen should hear about both cases, along with the address it tried to open, so it can ignore a late failure from an older attempt. Callers that drive the code exchange also need to know whether the sign-in finished, not just that it ended.

At the moment `open_sign_in_page` checks the address with `net::outbound_link` and passes the href to `net::open_in_browser`, returning whatever error text comes back. Only the caller sees that error, and only when opening fails straight away. If xdg-open starts and then exits with a failure because no browser is set up, nothing reaches the screen. `exchange_google_code` is an awaitable of void. Every failure path calls `fail_sign_in` and returns, and success just falls off the end, so a caller cannot tell whether the attempt completed.

For the browser problem, I'll emit an app event, `oauth://browser_not_opened`, with a payload of `{url, detail}`. One local reporter lambda captures the address as an owned string, because the `string_view` may not outlive a deferred exit callback. The same reporter covers three cases: a rejected link, an immediate open failure, and, when passed into `open_in_browser` as a callback, a failed exit of the opener. The expected return value stays, so existing callers still get the immediate error. `open_in_browser` has to accept that extra report callback, and I still need to check that it calls it only on a non-success exit. The url goes in the payload because a slow opener from an earlier attempt can fail after the user has retried. The screen can then compare it against the page it is currently waiting for. The event name constant and the payload shape go in the header so the frontend side has one definition.

For the exchange, I'll change its result to bool. It returns false on the provider error, on a missing code, on a failed grant, and on a failed `finish_sign_in`. The last one currently calls `fail_sign_in` without returning, so I'll wrap it in a block that returns false. It returns true only when the sign-in completed. The reporting of each outcome through events stays as it is, and the bool is extra. Every caller of `exchange_google_code` needs to be checked, since ignoring an awaited bool is fine but any `awaitable<void>` type it is bound to will not be.

Tests should cover three things. First, a rejected link emits exactly one event, with the url and the link error. Second, an immediate open failure emits once and also returns the error. Third, a simulated opener that exits with failure emits later with the original url. The exchange tests should check that each failure branch yields false and that a successful finish yields true.